The settings store on Linux fails users in several ways. A file exported by the Windows registry editor (UTF-16LE with a byte-order mark, CRLF line ends, comments, other keys) is not read faithfully, and a rewrite can lose its encoding, line ends and foreign lines. If another program holds the lock, calls can hang and freeze the window. An unreadable file can be treated as empty and replaced. Names that differ only in case, values containing NUL, and very long numbers in the boolean setting are all mishandled. The read-only test is also skipped whenever the suite runs as root. Each case should fail cleanly or be preserved, and tests should prove it.

Every call to the store locks the folder, reads the whole file and, for a change, writes a new file beside it and renames it over the old one. The parser builds a flat list of entries and keeps each non-string value as raw text after the "=", so a rewrite probably rebuilds the file from that list. Anything the program does not own, such as comments, other keys, the UTF-16 byte-order mark and CRLF line ends, does not survive. I am moving the store to a document of lines that remembers its encoding and line ends, where each entry points at its line. A write then replaces or deletes only that line, or inserts a new one at the end of the key. The tests have to hold this layer to byte-exact output.

The Windows case gets its own test. It builds UTF-16LE bytes with a byte-order mark and CRLF, with a comment containing an accented character, a dword value and a second subkey holding "Largura". The test checks that the string value reads back with its escaped backslashes undone, and that "Largura" in the other key is not ours, so the default comes back. After one overwrite and one new value, the file must equal the same head and tail with the edited line in place and the new line after "Outro". That single comparison covers encoding, line ends, foreign lines and where the insertion lands.

Hand-edited files can hold two lines whose names differ only in case. A read already matches names case-blind, so it finds the first line. A write must land on that same line and drop the duplicate, leaving one line. I will test that a read of "STORAGE_ORIGEM" returns the first value, that a write through a third spelling replaces it, and that the file ends with a single line under the original spelling. Deleting through yet another spelling must leave the default.

Failure paths matter as much. An existing file that cannot be read must never be taken for an empty key. Reads and writes fail with the store's usual messages, deleting a stored name still says "OK", and the bytes stay untouched even though the folder itself is writable. Testing this needs an ordinary user. The old read-only test simply skipped under root, so I am adding a test-support helper that drops to an unprivileged uid for a scope, plus a way to hand it the paths it needs. It asserts it is active rather than quietly skipping. The read-only test then runs everywhere too.

Locking now waits a bounded time, three seconds, instead of blocking forever. A forked child takes flock on the folder, signals through a pipe and sleeps well past that bound. Both read and write must fail with the store's messages, and after the child is killed the stored value must still be there. The parent does the kill and waitpid, so the child never outlives the test.

NUL gets handled consistently. Writing a value that contains one is refused and the old value stays. A file whose value contains a raw NUL fails the read. An overlong C0 80 sequence must decode to two U+FFFD characters, never to NUL. Finally, the boolean table gains 64-bit extremes, a number beyond that range, "-0", "$0" and a hex minimum. All must parse without overflow, and only the forms that mean zero read as false.